Three problems in the Collector's chip strip. A chip first drawn with the generic icon for its file type keeps that icon even after the item's own icon has loaded. The chips' remove buttons are invisible to screen readers and other assistive tools, so nobody can name them or press them without a mouse. Hovering the leftover badge on a chip shows the chip's general tooltip instead of an explanation of the badge.

The chip strip should redraw when an icon it uses arrives. Each remove button should be exposed with a name and be pressable. The badge should have its own tooltip.

At present `rebuild` fills `chips_` and `lefts_` from `state_.collector()` and keeps no record of the paths the chips draw icons for. When the shared file icon cache finishes loading an icon it missed at first, nothing asks the strip to repaint. The generic icon stays until some unrelated update happens. I will keep an `unordered_set` of the chips' urls, clear it and refill it in `rebuild`, and register at construction through the cache's `repaintWhenIconReady` helper with a predicate that checks that set. The row list probably gets the same treatment through `whenIconReady` with a viewport update. Using a set is cheaper than walking every chip each time any icon is reported, and that matters because the strip can hold thousands of items.

The remove buttons are painted, not built as widgets, so accessibility has no objects to find. Making each one a real widget would go against the strip's design of drawing only the chips in view. Instead the strip will implement the `CollectorRemoveButtons` interface: a count equal to `chips_.size()`, a name from `collectorRemoveAccessibleName` for the chip's node, and a rect from `removeRect(chipRect(i))` aligned to integers. I will also call `installCollectorAccessibleFactory` in the constructor. The row list does the same, but it translates its rects by the viewport position, and it reports a count only when its rows have remove buttons at all.

One edge case is `pressRemoveButton`. `removeFromCollector` rebuilds the chips, so I copy the `NodeRef` first and never read a chip reference after the call.

For the tooltip, the help event currently chooses between the remove text and `chip.help()`. I will add a third case: when the pointer is inside `badgeRect`, the tooltip shows `badgeHelp()`. The remove rect is still checked first, so it wins wherever the two overlap.

Tests should check three things. First, the strip and the row list each repaint after `iconReady` for a path the cache has never seen. Second, the leftover badge shows its own text. Third, each remove button appears with a name and pressing it removes the item without sending it to the trash.